Several command-line test files each carry their own identical copy of a helper. It runs a shell command and captures its standard output and exit status, and one copy goes by a different name. The duplication should go: one shared helper, used the same way by every test that drives the tovuri-check tool.

Today the check-command test, the explain-command test and the suggest-command test each define a private function in an anonymous namespace. Each one opens a pipe with popen, reads it line by line into a 256-byte buffer with fgets, and stores the pclose result through the status pointer. The suggest test calls its copy Output, and the others call theirs RunCommand. The bodies are the same, so a fix in one copy would silently miss the others. I'll move a single inline RunCommand into the shared spell test support header, in the tovuri::testing namespace next to ScriptedDialog. Making it inline keeps one definition even though several test files include the header. The header also needs cstdio for popen and fgets.

The check and explain tests already say using namespace tovuri::testing, so they just drop their local copy. The suggest test doesn't say that, so it has to include the header and call testing::RunCommand explicitly. One edge case stays as it is: if popen fails, status is never written and the caller keeps its -1. The existing tests still pin the expected output and exit status.